Text that comes from the user or from outside input, such as target addresses, option errors, the final report and log paths, goes straight to the terminal. Any escape or control characters in it are acted on by the terminal: they can clear the screen or ring the bell. These characters should be shown in a visible form, not acted on, so that what the terminal displays stays trustworthy.

Right now the TerminalView constructor copies each entry of addresses into targets_[...].address exactly as given. That string is GBK and ends up drawn in the live or plain view, so an address holding ESC or BEL is handed to the terminal raw. The command-line side has the same problem: Fail, the parse-error message, the final report and the log path are all printed without filtering. I'm adding a shared helper in cli/visible_text.h with a GBK variant and a UTF-8 variant. The address should be cleaned once, when it is stored in the constructor, and not on every redraw. That way Picture() gives back already-visible text, and I'll update the TargetPicture comment to say so.

The report has to keep its newlines, which is why the UTF-8 variant takes a flag for that. Everything else is rendered caret-style: ESC becomes ^[ and BEL becomes ^G. The GBK variant must not split multibyte characters. The test should run with --dir set to "/nope\x1b[2J\x07", expect exit code 2, and expect stderr to be exactly "quorvane: no such directory: /nope^[[2J^G\n".